What the SDR port holds back from a K2 is a hard-coded list of six mnemonics in the command-table header. It sits apart from everything else the bridge knows about each radio family. Knowledge of a family should live in one place, so that adding or changing a family means editing only its own record. The SDR port's behaviour must not change.

Today sdrForwards consults kSdrHeldFromK2, a fixed array of DT, FI, BW, IS, CW and IC. It holds those back when the rig type is a K2, because a K2 has none of them and its "?;" reply would otherwise land on application port 1. The entry table is moving its per-type "which rig keeps this" conditions into family records (family_caps.h), and this list is the same kind of fact. I am dropping the constant and having sdrForwards ask the family's record what to hold back. That is better than keeping a K2 special case next to a general mechanism, because other families get the same hook for free.

The doc comment on sdrForwards should now say both reasons a command stays home: the rig already has that frequency, or the family's record holds it back. The K2 record has to list the six mnemonics, and matching goes by mnemonic. So a setting such as "BW0240;" is held back as well as the read "BW;". Tests should pin that down, along with BW still going to a K3 and a command like ID still reaching a K2.